When reading module bytes or signal-table entries, a reply is sometimes taken even though the received bytes also read as a different reply further along the buffer than one byte. This happens, for example, when a send drops the start of an earlier answer and its tail sits in front of the next answer. Today only a reading one byte further on is weighed, so a value can be accepted that belongs to another position, and a transfer or verify quietly stores wrong data. Any such doubtful buffer should instead have its byte asked again.

Right now TakeReadReply and TakeSignalTableReply match a reply on the whole RxBuffer. They then pass Trusted a twoWays flag that is true only when the buffer from index 1 onward also matches, with a different value. When twoWays is set and the buffer would otherwise be taken, Trusted clears RxBuffer and calls TimeOut with ReadErrorText, so the byte is asked again as an attempt. The check covers the stray-byte-before-'*' case the existing comment describes. It misses the case where a send dropped the start of one answer, leaving its end followed by a full later answer. That ambiguous alternate reading can begin two or more bytes in, where one offset never looks.

I'll put a small helper in the anonymous namespace, ReadsOtherwise. It takes the buffer, the matched value and the matcher, and tries every suffix rx.mid(k) for k from 1 up to rx.size()-1. It returns true as soon as one matches with a value other than the one already matched. A suffix that matches the same value is not ambiguous, because either reading gives the same answer, so it stays false as before. Making it a template over the matcher lets both call sites share it, since MatchReadReply and MatchSignalTableReply differ only in the reply shape.

I could widen each call site with its own loop or hard-code a second offset. Both would duplicate logic, and the second would still miss longer runs of leftover bytes. Scanning every offset costs little, because the buffer only holds a few bytes.

The declaration comment in the header says "one byte further on", and the Trusted comment in this file describes only the stray-byte case. The header one needs rewording to "further on", and the one in this file needs to mention the dropped-start case. Tests should pin down three things. A clean reply is still taken. A buffer holding a tail and then a reply with a different value, two or more bytes in, clears the buffer and counts as an attempt. A buffer whose later reading has the same value is still taken. Both the read and the signal-table paths should be covered.